When the audio engine fans work out to its worker pool, for example building the curves in forceInit and running the per-block kernels in forceProcess, the calling thread posts every slot and then sits idle until the last worker answers. Every slot's job runs on a worker that first has to wake, so a worker that is slow to wake stalls the whole block. We want the caller to do one share of the work itself while the other workers run theirs, so that waiting costs less and processing latency drops.

Today pmThread::sync posts startSem on every slot below count and then waits on each slot's doneSem in turn, so the caller does nothing but wait. forceInit and forceProcess both use that path. I'll add syncSharingCaller, which posts slots 1 to count-1, runs slot 0's func on the calling thread if it has one, and then waits only on the doneSems of slots 1 to count-1. With fewer than two slots it simply runs slot 0 inline and returns. Slot 0's worker is never posted, so its startSem/doneSem pairing stays balanced. That means a plain sync can still follow and use every worker. I keep sync as it is rather than changing its meaning, because other callers may rely on every job running off the caller's thread. The two call sites move to the new call. Since the caller now waits only on work it has just handed out, doneSem gets a longer spin (kAnswerSpinRounds) before it sleeps.

The test has to pin down several things. Slot 0 runs on the caller and the other slots run on their own distinct workers. Each job runs exactly once per call. The caller returns only after the slowest worker has finished, so I give slot 2 a sleep and a done flag. Plain syncs interleaved every fourth round must still put slot 0 on a worker and keep the run counts exact; a stray or missing signal would break those counts.

A one-slot pool is also worth covering. There the single job should run once, on the caller.